Opening an MBTiles path that names a FIFO, or another file that is neither a folder nor a regular file, makes SQLite wait for a writer instead of failing. Such paths should be rejected at once with a clear "<path>: <reason>" failure, as folders already are.

Right now the Mbtiles constructor calls stat on the path and only rejects directories, failing with "it is a folder" because SQLite would report a folder as a disk I/O error. Anything else goes on to sqlite3_open_v2 with the read-only URI. A named pipe gets through, and opening it blocks until some writer shows up, so the caller hangs rather than getting a Failure. Character devices and sockets are probably no better.

Rather than adding one more check for FIFOs, I invert the test: anything that stat reports as not S_ISREG is rejected. Folders keep their "it is a folder" message, and everything else gets "it is not a regular file". stat follows symlinks, so a link to a regular file still opens. If stat fails, the code still falls through to SQLite as before, which gives its own error for a missing file. The header comment in another file needs to list "no regular file" among the failure reasons. A test should create a FIFO and expect a prompt Failure ending in "it is not a regular file", and also check that the folder message stays the same.